When two sensors share a display name, a table row is coloured using the thresholds of whichever sensor with that name comes first, even when the row belongs to a different one. Rows can carry the sensor's address after their visible cells, and that address should decide whose thresholds apply. Also, after a sensor's own thresholds are switched on or changed, existing rows should take the new colours once the table is restyled, not keep stale ones.

Cell backgrounds come from MyModel::background together with MyModel::limitsFor, which takes a row name. That means the lookup probably finds the first sensor in AppState::sensors whose name matches. With duplicate names, such as two sensors both called "Датчик3", a row for the second sensor gets the first sensor's per-sensor limits. It also looks like colours are worked out once when rows are set, so changing a sensor's isEnabled or its tMax values has no effect on rows already in the table.

I want the row to identify its sensor by the EUI64 address placed after the visible columns. Only when that trailing cell is missing should it fall back to matching by name. Fixing this by making names unique is not an option, because names belong to the user. I also need a way to recompute the colours of the existing rows from current thresholds, and I need to check how the view and callers trigger it after settings change.

The test builds two sensors with the same name. The first has its own limits of 21 and 22, and the row holds 23.0 in a Temperature column. In the first case the row carries the second sensor's address and the first sensor's limits are enabled, so the cell must stay uncoloured both before and after restyling. In the second case the row has no address and the first sensor's limits start off. The cell starts uncoloured and must turn #ff3232 once those limits are enabled and the table is restyled. Together these cover the address taking priority over the name, the fallback to the name, and picking up changed thresholds.